Everything in this module lives directly in the flat `veltaro` namespace. That includes the org entry and route descriptor types, their enums, and the `read_value` hooks. The record reader now sits in its own namespace, and other modules are moving into named sub-namespaces: agent config, forward ACL, virtual desktop apps. This code should follow suit. The org/route types and hooks should live in a sub-namespace of their own. Their behaviour, field names, defaults and error messages should not change at all. The aim is to stop unrelated modules colliding in one crowded namespace and to make ownership clear at call sites.

Right now this source file and its header both open `namespace veltaro`. They define `OrgOverlayMode`, `FlowKind`, `OrgEntry` and `RouteDescriptor`. There are also the `to_text` helpers, four `read_value` overloads that hook into the record layer, the `deserialize`/`serialize` members and the two `serialize_list` functions. Every reading call goes through `record::`, that is `record::View`, `record::read_struct`, `record::required`, `record::defaulted`, `record::read_enum` and `record::read<T>`. The record layer is now named `record_reader`, so those qualifiers need to change as well as the enclosing namespace.

I'll wrap the file in `veltaro::org_routes`, using the nested-namespace form, and close it with a matching comment. The header gets the same treatment so the declarations match. Then I replace each `record::` with `record_reader::`. The field lists stay as they are: `label`, `server_url`, `agent_token`, `agent_id` and `tenant_id` are required for `OrgEntry`, and `kind`, `node` and `local` are required for `RouteDescriptor`. The rest stay defaulted, in the same order, under the same struct names. That keeps the header's documented messages true, such as "expected struct OrgEntry" and the unknown-variant text built from `kOverlayModeNames` and `kFlowKindNames`. The longer qualifier pushes the `RouteDescriptor` initializer past the line limit, so the formatter will re-wrap it. That is layout only.

I considered just adding `using namespace` or namespace aliases to avoid touching every call. But the other modules in this move spell out the qualifier, for example `forward_acl::` and `virtual_desktop_apps::` in the agent config test. Explicit qualification keeps the ownership readable. A `using` directive would also quietly defeat the point of splitting namespaces.

One subtle point is lookup. The record reader's generic `read<T>` and list reading probably find `read_value` through argument-dependent lookup on the element type. Because the `read_value` overloads move along with the types into `org_routes`, ADL should still find them from inside `record_reader`. I still need to check that nothing in the reader looks them up unqualified in `veltaro` itself. `serialize_list` is called by whatever assembles the agent config, and it takes `std::vector<OrgEntry>`/`std::vector<RouteDescriptor>`. ADL on the vector's template argument should still resolve it, but those call sites need a look.

Other code has to follow. The agent config test already refers to `org_routes::RouteDescriptor` and `org_routes::FlowKind::Socks5`. Any config struct that holds vectors of these types, and any code that builds them, needs the qualifier. The enrollment code is separately moving to `record_reader::` and `json_write::`. Its status/response helpers are now referenced as `status_text::status_text` and `response_text::quoted_answer`, so these moves have to land together. Otherwise the build breaks on whichever side is behind.

For tests, the existing round-trip and golden-text tests for agent config should pass unchanged. They are the real guard that the move changes no behaviour. That means reading with every default, required-key failures, the exact error strings for an unknown `overlay_mode` or `kind`, and serialized output in declaration order with absent optionals left out. Beyond that, a successful build with no lingering unqualified references is the main check.